The app delegate talks to the audio session through a small app-only wrapper with string error outputs, instead of the platform's own audio session. We want the delegate and its tests to use the platform session type directly. That drops the extra layer and keeps error reporting consistent with other platform calls.

Today AppDelegate holds an app::AudioSessionCalls reference, defaulting to sharedAudioSessionCalls(). At launch it calls setCategoryPlayback and activate, each filling a std::string with the error text, and logs a Portuguese message when either returns false. The test's FakeSession implements that wrapper. It counts calls and copies its configured categoryError or activationError strings into the out-parameter. I want the delegate to take platform::AudioSession& instead, defaulting to platform::AudioSession::sharedInstance(). It then calls setCategory(Category::Playback, &err) and setActive(true, &err), with errors as std::optional<platform::Error>.

The fake has to follow the new interface. Both overrides share one helper. It bumps calls, returns true for an empty failure text, and otherwise stores platform::Error(failure) only when the pointer is non-null. That null check matters because the signature allows callers to pass no error slot. The delegate guards the optional before calling localizedDescription(). Tests should still check that both calls happen on launch and that the failure texts reach the log. Whether the old wrapper header and its uses elsewhere can go still needs a look.